The test fixture still sets options by passing key and value strings straight to the session. The session now takes a typed option key and an integer value. Tests should set and read options by their name and text, the same way the settings command does, so that the text parsing and formatting gets exercised too.

Today the fixture's setOption forwards the key and value strings to session->setOption and waits for it. That no longer compiles, because Session::setOption now takes an OptionKey and an int. Session::optionText is also gone, replaced by savedOptions(). The settings command now resolves the name with OptionTexts::keyNamed, parses the text with OptionTexts::parse, and shows values with OptionTexts::text. I want the fixture to go through exactly that path rather than call the typed API directly. That way the existing string-based tests keep their meaning, and they also cover the text parsing and formatting.

I resolve the name first. An unknown name returns an Error with the same message the command uses, "没有这个设置项：%1". A parse failure returns its own error. Only after both succeed do I call session->setOption(*key, value.value()).wait(). I also add an optionText helper that reads savedOptions() through OptionTexts::text and returns an empty string for an unknown name. Tests should check that an unknown name fails, that bad text fails, and that the largest number and the zodiac coding read back as saved even though they only take effect at the next start.